The helpers that turn decoded pictures into bitmaps, along with the preview and custom-hook event signatures, depend on QImage. That forces the media engine to pull in QtGui just to hold pixels. We want bitmaps to use a project-owned bitmap type instead. The behaviour must not change: same format, same white fill, same row-by-row copy. Callers and tests should only need to switch the type they name.

Right now CreateBitmap builds a QImage of at least 1×1, fills it with Qt::white, and hands it back. TBitmapState keeps a QImage Bitmap whose format defaults to QImage::Format_RGB32, with BGRA as the matching FFmpeg target. In the fast path, PictureToBitmap copies rows with memcpy into scanLine(row), and each copy is limited to the smaller of |stride| and bytesPerLine(), taken as qsizetype. I'm switching to TBitmap from Bitmap.h. It offers the same small set of members these call sites already use: a width/height/format constructor, fill, scanLine, bytesPerLine, pixel, width, height, isNull, and a Format_RGB32 enumerator. Because of that, the rewrite is almost entirely a type swap. I am not rewriting the logic around raw buffers.

Two spots need care. First, fill no longer accepts Qt::white, so I pass 0xFFFFFFFF, which is opaque white in the 0xffRRGGBB layout. Second, the std::min used for rowBytes can drop the qsizetype template argument only if TBitmap's bytesPerLine returns int, matching std::abs(stride). That needs checking in Bitmap.h, or the call won't deduce. Release resets to a default TBitmap, which has to report isNull. The header, the hook and preview event typedefs, the converter's DoCustomHook and DoPreviewBitmap, the pending-preview member, and the test lambdas all move to TBitmap. The tests should verify the size, the red centre pixel from a YUV420P conversion read from the packed 0xffRRGGBB value, the exact pixel 0xFF140AC8 after a BGRA copy, and isNull after Release.